Today the constraint set scores designs one at a time, so each design costs its own call to the user's Nonlcon. The GA is gaining a batch mode that scores a whole generation together. Constraint violations should be computable for many designs through a single Nonlcon call, with each result equal to what scoring that design alone would give.

Right now `violation(x)` adds the linear inequality and equality excesses for one design and then calls Nonlcon once to get its nonlinear part. That is one MATLAB round-trip per genome. The batch evaluator for StruggleHGA wants to hand over all N children at once. So I'm adding `violations(designs, rows, stride, m, out)`. It takes the m×n mxArray that Nonlcon receives, plus a row-major copy of the same values for the linear terms. The linear part reuses `linearViolation` per row. The nonlinear part makes one call, and the residuals of design i sit at column-major indices i, i+m, and so on. Each design sums c first and then ceq, as `violation` does, so the floating-point results match.

The answer conversion for non-double classes moves into MxValue as `convertRealNumbers`, so the batch path and the single path share it. The batch check has to reject answers whose row count differs from m, raising zorvex:badConstraintAnswer. Empty C or CEQ must still be accepted. A test should pin down that batch results equal per-design `violation` results, including integer-class answers, and that a wrong row count raises the error.